When the report window's Print or Export dialog closes, the keyboard has to come back to the report window. Today that only holds if the main window's keyboard was nowhere when the button was pressed. If something elsewhere moves the keyboard to a box of another sub-window while the dialog is open, that box can end up with the keys instead. For example, a window might take the keyboard as its own work ends. A desktop that activates the main window late makes this worse. Esc or a page key pressed right away then misses the report. Both dialogs should return the keyboard to the report window in this case too, and the test should prove it.

The report window test opens a "Goods Receiving Note" sub-window with a line edit named BoxOfTheOpener, then opens a report viewer. For each of Export and Print it clears the focus and activates the main window. An Operator then answers the dialog and names the output file. After the dialog closes, the test checks that the focus widget is inside the report window. That covers only one route to a wrong keyboard: nowhere at the press. The other route is the keyboard moving while the dialog is open. Because the main window is not active then, a setFocus on the opener's box only records the box as the main window's focus widget. When the main window is activated again, perhaps late, the keys land in that box. The fix in the code that closes the dialogs probably has to give the focus to the report window explicitly, whatever the main window has noted. Before relying on that, the test has to reproduce the case.

The Operator drives the modal dialogs from a timer look. It fills the file dialog's name or the print dialog's printer and file name, then accepts. The test body cannot run anything while the dialog is up: the click on the button blocks in the dialog's exec. So I give the Operator a std::function member that it calls from within its look, once, just before it accepts. I keep the member public next to the other settings the test fills in, and make it default to empty so the existing cases behave as before.

The timing matters. If the hook runs before the dialog is the active window, the main window may still be active. setFocus would then really move the keyboard, and the case would not be the one the desktop produces. So a small helper returns false while a hook is pending and QApplication::activeWindow() is not the dialog. The look then simply returns and tries again on the next tick. Once the dialog is active, the helper takes the function out with std::exchange, which needs the utility header. It then runs the function and lets the look go on. Taking the function out this way guarantees a single run even if the look comes round again. The file dialog path calls the helper before pressing the accept button. The print dialog path folds it into its existing early return on missing children, so the Return is not sent before the move.

In the test I loop over two cases, nowhere before the press and moved while the dialog is open, crossed with both buttons. The hook sets the focus on the box with Qt::OtherFocusReason. It records whether main->focusWidget() became the box, which proves the main window noted the move. The test expects that flag to equal the case's flag.

With several rounds, each one must start clean. I make the report's sub-window the active one again, taking it from window->parentWidget(). I remove the output file first so that the QFile::exists check means this round wrote it. After processing the queued events I also wait for the main window to be active. Otherwise a late activation could hand the keys to the box after my check. I keep the opener's QMdiSubWindow so I can assert it did not become the active sub-window. The keyboard landing in the report while the opener frame is active would still be wrong for the clerk.

The test then pins down several things for both dialogs and both cases. There is exactly one dialog and nothing was told. The keyboard is inside the report window after the main window is active. The opener is not the active sub-window. The viewer finishes being busy and the file exists. The comment above the test is widened to describe the second route and why an inactive main window makes it possible.